When the terrain text for a spot is built, any inanimate object within reach counts as the obstacle there. A reference point, ambush marker or minefield nearby can then be reported as the obstacle, or can reveal an unseen enemy roadblock. Only roadblocks and wire should count.

In Unit::AppendTerrainTextAt the loop over battle units takes the first unit that is inanimate and lies within 50 units of the point (squared distance at most 50*50) as the obstacle, and it stops there. So a friendly reference point, an ambush marker or a mine placed beside a roadblock and listed before it wins the search. The text then describes the wrong object. Worse, it can give away an enemy roadblock the viewer has not identified, because what decides the naming is the marker's visibility and not the roadblock's. The filter has to be on what the object is, not only on whether it is inanimate.

I'll check GetInanimateKind() and accept only the roadblock and wire kinds. Including Inanimate.h just for its constants would be heavier than needed, so I'm moving those two kinds into InanimateServices and having Inanimate::kRoadblock and kWire alias them. A null unit gets the kind -1 and is skipped. The sight test should put a seen, friendly reference point beside the unseen enemy roadblock, joined first, and check that the roadblock is still not named.